Several of our non-interactive harnesses each carry their own private "do nothing" implementation of the user-interface interface. The extraction benchmark has one, the GUI view test has a near-identical one, and the map-parameter fuzzer pulls yet another from a local header. Every time the interface gains or changes a method, all of these copies have to be fixed by hand, and they can quietly drift apart in how they answer prompts. I want one headless user interface in the base library that all of them share. It should be able to either accept every prompt or cancel every prompt, so that current behaviour is kept.

The extraction benchmark defines its own QuietUserInterface in an anonymous namespace and overrides every method of UserInterface. message and setWaitCursor do nothing. askYesNo, askOkCancel and editDialog return true. The three file and folder choosers return nullopt, and progressSink returns nullptr. An instance is built in MakeSheet to parse "J50G001001". Corners and Grid take one by reference, and BM_FullExtraction, BM_GridOnly and BM_CornersOnly each own one. The GUI view test has a class called QuietUi that is almost the same, differing only in returning {} rather than std::nullopt. The fuzzer includes a separate QuietUserInterface.h from velmora::fuzz. I still need to check how that one answers dialogs, but the fuzzer is meant to see every dialog cancelled.

The real problem is duplication against an interface with many pure virtuals. If a method is added to UserInterface, every one of these copies stops compiling. If a default answer changes in one copy, the harnesses stop agreeing on what "silent" means. None of the classes holds test-specific logic, so there is nothing to lose by sharing them.

I will put one class in base, next to UserInterface, so that the benchmark, the GUI test and the fuzzer can all reach it without depending on each other's directories. A fuzz-local header is the obvious existing place, but the benchmark and the GUI test would then reach into fuzz code, which is the wrong way round. I considered two classes, one that accepts and one that cancels. A single constructor flag is simpler, because the only difference is the boolean that askYesNo, askOkCancel and editDialog return. The fuzzer will pass false. The benchmark and the GUI test default-construct, so the default has to be "accept" to keep their current behaviour. The file choosers return nothing in both modes, progressSink stays nullptr, and message and setWaitCursor stay no-ops.

In the benchmark the change is mostly a rename. I swap the include of base/UserInterface.h for the new header, drop the local class, and change the parameter types of Corners and Grid. I could widen those parameters to UserInterface&. Keeping the concrete type is fine for now, since both functions forward ui to ExtractSheetCorners and to the grid code, which presumably take the base reference anyway. The benchmark keeps its own setup otherwise, so its timings should not move. A null progress sink is what ExtractSheetCorners already receives today, so nothing new is exercised there.

Other work follows from this. The fuzzer's QuietUserInterface.h probably becomes dead and can be deleted once nothing includes it. The new header and its source, if it has one, need adding to the base library's build. The benchmark, GUI test and fuzz targets must link base, which they very likely already do since they use UserInterface. I should also search for any further hand-rolled no-op UserInterface subclasses elsewhere and fold them in.

A small unit test should fix the contract. A default-constructed instance returns true from askYesNo, askOkCancel and editDialog. An instance built with false returns false from all three. In either mode the three choosers return an empty optional, progressSink is null, and message and setWaitCursor can be called without effect. That test guards the accept/cancel split that the harnesses now rely on.